Resuming an unfinished split deletes its task file before the split even starts. If the split then fails after it has written pieces or saved the task again, the task is gone and the user only gets a "could not be kept" box. If the program ends mid-split, the task is simply lost. Two resumes of the same task can also run over each other. A resumed task should survive any failure or stop until the split itself is done with it. A task already being resumed elsewhere should be refused quietly, with no second error box.

Today `ResumeSplit` reads the task file's bytes with `ReadBytes`, records the destination folder's state with `StateOf` (names, sizes and write times), and records the other unfinished task paths with `TaskPaths`. It then deletes the task file with `std::remove` and runs the split. When the split fails, or when the split asked the resume question and the answer was not Yes, it tries to write the saved bytes back, but only if the folder and the task list look unchanged. Otherwise it shows "could not be kept". So any failure after the split has touched something loses the task. A `ProgramEnded` thrown through here also leaves the task deleted, because the removal happened up front.

The cause is the ordering. The file is removed early so that a task saved again under its own name is the one left. Everything after that is an attempt to undo the removal, and the undo depends on a snapshot heuristic. Comparing sizes and timestamps cannot tell a harmless run from a damaging one in every case, and the byte copy may not exist at all. Tuning the comparison would not fix this. The right fix is to stop deleting the file here.

I will leave the task file in place while the split runs. The split is the only part that knows when the task is truly finished with: the series is complete, or the task was saved under another name. So the split decides whether to remove the file or go back to it. That removes all the bookkeeping from this file: `StateOf`, `TaskPaths`, `ReadBytes`, `WriteBytes`, the `<fstream>`, `<iterator>` and `<map>` includes, and the `fs` alias.

After the locked run, I will call `splitter_.ClearResumeInfo()` on every path, not only on failure. A split that stopped early must not carry its resume state into the next split. In the splitter, `ClearResumeInfo` now also drops the held task and its lock, so clearing it here is what frees the task for a later resume. On success the split has presumably taken what it needs already, so clearing it then should do no harm, but I will check that.

If the split asked whether to remove the task, only a Yes should delete the file. Otherwise it stays as it is. The error box has already been shown where the error arose, so the catch-all here only needs to swallow the error. `ProgramEnded` is still rethrown, and the file now survives that too. Resumes of the same task are now guarded by a task lock, and a second attempt throws `TaskInUse`. `TakeSplitTask` has to catch that before the general `KbError` handler and return false. Its own box has already been shown, and the task belongs to the other resume, so it must not be reported again or altered.

Tests should cover these cases. A split that fails after writing a piece leaves the task file byte-for-byte intact. A split that fails at once leaves the file too, and does not show the "could not be kept" box, which no longer exists. When the split asks the question, Yes removes the file and No keeps it. After any failure, the resume state is cleared, so a fresh split does not resume. A second resume of a task that is already in use returns false from `TakeSplitTask` with only one box shown, and the file is left untouched. `ProgramEnded` propagates and leaves the file in place.